Folder options can only be read from a session file through a full load, which refuses an empty "DataFolder", checks that the folder exists and rescans it. Callers that need just the saved settings, from an ini they already have open, cannot get them today.

Right now LoadFromFile opens a TMemIniFile in an inner scope and reads DataFolder, Recursive, Filter (falling back to "*." plus "Ext", or "*.*" when Ext is empty or "all"), MoveFiles, MoveToFolder and FileNameAsColumn. It then throws on an empty DataFolder, checks DirectoryExists, and ends with a scan. I will move the key reading into a public method that takes a const TMemIniFile& and a section. LoadFromFile will call it with a temporary ini and keep its checks and scan unchanged. I prefer this to a "skip checks" flag on LoadFromFile, which would blur what loading means. Taking an open ini instead of a file name also lets a caller read several sections from one parse.

In the header a forward declaration of TMemIniFile is enough, since only a reference crosses the interface. I still need to confirm that ReadString and ReadBool are const members, because both the const reference and the temporary depend on that. A test should show that reading the keys with an empty or missing DataFolder does not throw and does not scan. It should also cover the Ext fallback cases, and check that LoadFromFile still refuses an empty folder.